When a scene's background names a picture that does not exist, or a range the show cannot compute with, the error does not stay inside the layer. It ends the scene, the main loop's error handler restarts the show, and the scene is built again into the same error. This repeats, one start per restart delay, for as long as the show runs. The log fills with "Exit by Error handler in MainLoop" entries and every failure is logged twice. The wanted behaviour is that the layer is given up and logged once per start, naming its script line. The scene should keep running without that layer and the main loop should not restart.

The failing-scene test currently accepts the loop as correct. It counts "Exit by Error handler in MainLoop" and expects between 10 and 21 of them in a show minute. It expects the case's message twice per restart, and "failing.ttt line 2" twice per restart, compared case-insensitively. Judging by the layer code, the cause is probably that `Report` in the fg/bg area code rethrows an error that is already marked `kReported`. That error was already logged with its line when it was raised. Rethrowing it ends the scene while it builds a path's layers, and the main loop then builds the scene again.

I will stop the rethrow unless `StopRequest` is set: a reported error simply returns and the area is painted without that layer. For errors not yet reported, I will append the place through `PlaceNotNamed`, so the message names the line when its own text does not. One alternative would be to catch higher up, in the main loop or the scene builder. That would still tear down the scene and would not let the other layers and trains continue. Giving up only the failing layer keeps the damage local.

One edge case is the stop request: a real stop must still propagate, so the throw stays for that case. Another is how often the scene starts. Without the restart loop, the scene starts again only when its path's train has gone, a few times a minute instead of once per restart delay. I cannot derive an exact figure, so the bounds stay loose. A related change in the trains code keeps a scene alive until its last path ends, but it does not affect that timing.

The test should pin down several things. "MainLoop" must never appear in the log. The count of the message must be at least 3 and at most 21. The count of "failing.ttt line 2", compared case-insensitively, must equal the count of the message exactly, not double it, so that each start logs once and names its line. The exit code stays 0, "ended at " still appears in the output, and the log stays under 8000 bytes. I will move the lowercasing into a small helper and rename the test to describe the new behaviour, updating the header comment to match.